The table server can run timed match sessions, but it has no way to tell connecting clients to sign up on their own before a session starts. Anyone who wants automated or unattended clients in a match has to sign each one up by hand. I want a server option, `--match-auto-sign SECONDS`, that tells clients how many seconds before a session's start they should sign themselves up. It should default to 0, meaning nothing is sent and today's behaviour is unchanged. The value should be validated like the other numeric options.

Today the server's main reads its numeric options (port, seed, hands, countdown, report-fee, match-lead, cigarette-price and others) through ReadNumber, each with a range. It copies them into ServerOptions, including several fields under o.table.match and o.table.wallet. Nothing tells a client to sign up by itself. MatchRun::Welcome currently sends the match list, the states and the server time, and then stops.

The client protocol already has a message for this: kind 90, an automatic sign-up lead. It carries a four-byte second count. I am adding autoSignLead to MatchConfig with a default of 0. Welcome should push the frame only when the value is above 0. That keeps the default welcome identical to what clients get now, so older setups see no extra frame. A frame with a lead of 0 would mean something different to the client than no frame at all, so I chose to omit the frame rather than send it with 0.

In main this is one more option in the list, parsed with ReadNumber alongside the others. It is bounded to 0 through 86400, the same ceiling match-lead uses, so a single day is the longest lead. The value is assigned to o.table.match.autoSignLead with a cast to int32_t, which that range makes safe to narrow. A value out of range makes ReadNumber fail, and main returns 2 like every other bad option. I am chaining the new check at the end of the existing condition so the order of error reporting stays the same for the options already there. Separately, the match texts move from runtime GBK encoding to fixed byte constants. That work is on the protocol side and does not affect main.

A test should pin down two cases for Welcome. With the default config, the kinds sent are exactly 82, 74 and 81. With autoSignLead set to 30, a fourth frame of kind 90 follows, and its lead field reads back as 30. The lead field is at offset 16, little-endian.